The serial port interface's comments give status codes as bare numbers ("2 for null", "1 when closed"). Now that the connection headers name their statuses with constants, these comments should name them too, so readers don't have to translate digits back to meanings.

Right now the comments on ISerialPort's SetSettings, Purge and SetBreak say "2" for a null settings pointer and "1" when the port is closed. The shared connection header is moving to named CONN_ statuses for TConnResult, and so are its comments. So these raw numbers are now the odd ones out, and a reader has to match them against the list by hand. Because these are only comment edits, no behaviour or signature changes. Per the status list, 2 is CONN_BAD_ARGUMENT and 1 is CONN_FAILED. I'll use those names rather than adding a new numbers-to-names legend here, since the general description belongs in one place.

The note about raising time-outs below 500 to 500 stays exactly as it is. The SetSettings line grows too long, so I'll wrap it. The TCP, UDP and Bluetooth headers already have the same treatment. No test applies beyond the headers still compiling. I should check that each named constant's value really is 1 or 2.